The on-demand resource manifest requires every file entry to carry both a size and a SHA-256 digest. If either is missing, the whole manifest is rejected as damaged. That makes it awkward to publish tutorial videos whose exact size or digest is not known when the manifest is written. Such entries should be accepted, but a download must still never become a resource unchecked. The caller should be able to vet a downloaded file itself, for example by confirming it is a playable video. Unsized downloads still need a byte cap, and progress should stay sensible when sizes are unknown.

Today `Resource` holds a plain `uint64_t size` and a `sha256` string. The manifest reader in `resourcesForTag` insists on an unsigned "size" and a string "sha256" for every entry. Availability checks through `hasSize`, which compares the file's size to the manifest size exactly. Downloads are capped at that size and moved into place only when size and digest match. Progress is bytes received over the sum of all sizes. Each of these assumes a known size and digest, so relaxing the manifest touches all of them.

I'll make `size` an `std::optional` and let `sha256` be empty when the manifest omits it. Parsing still rejects a present size that is not an unsigned number. It also rejects a present digest that is not 64 lower-case hex characters, so a string like "../x" gets BadManifest instead of being quietly ignored. For availability without a size, a regular file with any content counts. That is acceptable only because nothing reaches the cache unchecked.

The key question is what stands in for a missing digest. I could simply trust unsized, undigested downloads, but that loses the guarantee the header promises. Instead I'm adding a `DownloadCheck` callback, `acceptDownload`, to `Configuration`. It runs on the session's queue against the temporary file for every download and returns an Error or nothing. A file with no digest is refused outright unless a check is configured. A download with no size is capped at `MaximumUnsizedDownloadBytes` (64 MiB), so an endless or unexpectedly large response cannot fill the disk. The info screen then builds its tutorial request with a check that decodes the first frame through FrameGrabber, so a download that is not a movie ends in the download alert and not in a black player.

Progress needs a fallback. If any missing file lacks a size, the byte total drops to zero and each file counts as an equal share. The header comment has to describe all of this.

Tests should cover these cases:
- a non-hex digest and a textual size both give BadManifest;
- a refusing check leads to a failed download;
- a digest-less entry without a check is refused;
- an unsized download gets verified and found;
- progress in the share mode still climbs monotonically to 1.0.

Factoring the observer code into `accessFollowingProgress` keeps those tests short.